When the bytes queued to all handles together pass the high total watermark set by msgq_set_total_watermarks, every handle stops reading until the total drops to the low mark. A handle whose peer has stopped reading, and whose owner has armed msgq_notify_drained and stopped feeding it, keeps its bytes in that total. A few such stalled peers can therefore hold reading paused indefinitely, and every healthy connection waits on them. Queues that are waiting for a drain notification should not hold back reading for everyone else. Their bytes should count again once the notification fires or is disarmed.

Right now tx_bytes_add and tx_bytes_sub always change both the handle's tx_bytes and the instance-wide tx_bytes, then call rx_pause_check. The global pause does not care whether a handle's queue is stuck because its own peer is slow. Once an owner arms msgq_notify_drained, it has said it will stop feeding that handle, so the queue is already bounded. Its bytes only stall the other connections. I want the instance total to leave out any handle whose drain_fn is set.

The simplest rule is a predicate meaning "counted iff drain_fn is null", used by the add and sub paths. The hard part is the transitions. Arming, disarming, replacing one callback with another, tx_notify firing, and tx_queue_free on close all change drain_fn, so all of them must go through one setter. That setter records whether the handle was counted before the change. If the state flips, it moves the handle's whole tx_bytes out of or back into the instance total and reruns rx_pause_check. A second arm while already armed causes no flip and no double subtraction. In tx_notify I disarm through the setter before calling fn. The bytes are back in the total when the callback runs, and a callback that re-arms goes through the same bookkeeping. msgq_notify_drained becomes a thin call to the setter. Passing fn as null disarms, which the header comment should now say, along with the note that waiting handles are outside the total. The comment on the instance's tx_bytes needs the same correction.

There are two edge cases. In tx_queue_free, disarming adds tx_bytes back into the total. I need to check that the queue's byte accounting brings both totals to zero on close, not just the handle's. Any other place that assigns drain_fn directly would break the invariant and probably needs a look.

The test should fill one handle past the high mark and see reading pause. Arming the notification should unpause at once, and another peer's message should get through while the handle is still full. More writes to the armed handle should not pause anything. The callback should fire exactly once at its own low mark. After that, refilling should pause again. Finally, arming and then closing should leave the instance tx_bytes at zero and reading unpaused.